Every file the program writes for the user, such as backups, exports, reports, printouts and the settings file, should follow one rule. The content is written beside the target and renamed into place only when it is complete, and the target is never the working database or its journal. Today only the backup code has this, and its guard only compares the target against the open database's path. A target that is a link to the journal, or that is chosen while the database is not yet open, gets through. Writing over the database or its journal can destroy the user's data.

In the startup code, workFileName builds the ".<name>.tv-new<n>" names, and removeStaleWorkFiles deletes leftover work files with a regular expression. Startup runs that cleanup in the database's folder and, when the path resolves elsewhere, in the resolved folder for that file name only. The backup code reaches into frame for workFileName and keeps its own syncPath, replaceFile and takeMode. Its refusedTarget only checks sameFile against gDatabase.path() when the database is open. So the write-beside-then-rename rule lives in one caller, and the guard knows nothing until the database is open.

I'm moving the rule into a platform-level UserFile unit that every writer can use. The work-file naming and stale cleanup move with it, so this file drops its copies and the QRegularExpression include and calls platform::removeStaleWorkFiles instead. The guard needs to know which file to protect. I could keep asking gDatabase, but platform code shouldn't depend on the frame global, and the guard has to hold even when opening fails. So openWorkingDatabase records the path with platform::setWorkingDatabase first, before anything can fail. The guard compares device and inode, so hard links and any spelling of the path match. When no file exists at the target, it follows symlinks and compares the resolved folder and name. That covers a dangling link pointing where the journal will appear. The journal is checked both beside the opened name and beside the canonical file.

The backup code swaps besideName, syncPath, replaceFile and takeMode for the shared ones. Its refusedTarget also asks isWorkingDatabaseFile. The other writers probably need moving onto UserFile too, and I still need to check each one. Tests should cover these cases: a symlink and a hard link to the database are refused, and so is a dangling link at the journal path. A refusal happens even after an open fails. Stale-file cleanup still removes only matching names, limited to forName when it is given.